When a run's log is mailed as an attachment, the mail stream opens whatever sits at the log's path. If a symbolic link or a hard-linked file of another name has been planted there, the mail carries that other file instead. Attachments should be read only when the path names the user's own plain file with a single name. Otherwise the mail should refuse, naming the path in its error.

Right now cMailStream::Open checks each attachment with a plain QFile on the path. Next, at the AttachmentHead stage, opens the same path again with QFile. QFile follows symlinks and does not care about hard links, so a link to some private file would be read and sent. The project probably already has a trusted-open helper (OpenTrustedFile with a cFileTrust) that rejects links, other owners and multiple link counts. I'll route both opens through one small function that does the trusted open, wraps the descriptor in the QFile with AutoCloseHandle, and writes the "Cannot read %1: %2" error with the path. Putting it in one place stops the check in Open and the actual read in Next from drifting apart. I need to release the fd wrapper only after QFile takes ownership. If QFile fails to adopt the descriptor, I'll report it as access denied.

The test should pin down both cases. A symlink named Run.log and a hard link named Linked.log both point at a secret file. For each, Open must return false and Error must contain the offending path. The existing missing-file test should keep passing, since that error still names the path.